The cash journal report (收入/支出 with a running balance) reads every row of the period, looks up the names and works out every balance before the first page can appear. For a long period the preview sits waiting for the last row. The first page should show as soon as its own rows are ready, and the balances must stay exactly as they are now. They run in voucher order over the whole journal, even when voucher order and date order disagree, for example when the period's last day holds its first voucher number. The stored balances must still be neither shown nor rewritten.

Today `TInPayRep1F::selectRows` loads the whole period in date order into `m_rows`. It adds the subject name, payer name and balance columns and fills the names in a loop. It then calls `journalBalances`, which builds a hash from row id to report row, walks all of `inpay` ordered by `mno` and row id, and keeps a running balance. It writes that balance into each wanted row and stops once every wanted row has been seen. Everything is done before the report has a single row to show, and that is why a long period delays the first page.

I want the rows to arrive as the report asks for them. The query keeps its date order. The row count comes from a separate `count(*)` over the same period, so the report knows how many rows it has without reading them. For each row as it is read, a per-row fill sets the names and the balance. Precomputing every balance first would bring the wait straight back. A sum query per row would cost one round trip per line. So the balance keeps a single forward walk over the journal in voucher order, one that advances only as far as the row being asked for.

The catch is that the two orders differ. While the walk looks for the row that is wanted now, it passes other journal rows. Those in the period will be wanted later in date order, and the walk cannot go back for them. So any row inside the period that the walk passes has its balance set aside, and is handed out and dropped when that row is asked for. Rows dated outside the period are still counted in the running balance but are not kept, because the report never asks for them. When the journal runs out the walk lets go of its query, and a row it never met gets no balance. A missing amount still counts as zero through `toDouble`, as it does now. If the count and the query disagree, the extra rows simply stay empty.

Other parts must follow. `ReportRows` needs a way to be filled lazily: `value` reads up to the row asked for. `data()` can then lean on `value` for its bounds check. The query and the fill are released once the last row is in, so the lookups they hold are not kept alive. The frame's header comment should say how a long report counts and streams its rows.

The present test fixture does not exercise the set-aside path at all. Its in-period rows come in the same order by date and by voucher. The only row that is out of step is dated April, and that one is walked past without being kept. So I change the last day's entry to carry voucher `202403000001`, ahead of every other voucher in the period. That makes the walk pass it, and set its balance aside, while it looks for the first row in date order. Its balance then becomes 80. The one before it in the table, 1019.5, drops to 999.5, and the one before that, 1100, drops to 1080, since the 20 now leaves the journal first. The April row still sits among the period's vouchers, so that case stays covered too.

The expected values change to match in three places: the row list, the printed detail lines and the workbook's row 7. I also check the workbook's balance cell for the last row, which is currently checked only for its type, so that a balance served from the set-aside store is pinned in the workbook as well as on the page. The checks that the stored balances are untouched, and that a missing amount stays empty, keep their place.